The command-line calc tool can print or save the calculation book or summary table only as text. Users want the same book (with each pile's profile) or the table as a PDF, written to standard output or saved with --out. A failed save must never leave a half-written file in place of the previous one.

Today TTextFileWriter only has WriteLine. It converts UTF-8 to the system code page, appends CR LF to the buffer, and flushes once the buffer reaches FlushSize. Commit then puts the temporary file in place, so a failed write leaves the old file untouched. A PDF must not pass through code-page conversion or gain line endings. Still, it deserves that same replace-only-on-success behaviour, so I want to reuse the writer instead of opening a raw stream. I'll add WriteBytes, which appends the bytes unchanged, and move the flush-when-full step into a private FlushFull that both write paths call. WriteBytes returns early once m_error is set, as WriteLine does. A SaveBinaryFile helper mirrors SaveTextFile for callers that have a folder and a UTF-8 name.

The calc command then needs pdf and table-pdf formats. These build the document with ReportPdf and write it through the writer. It returns 2 on a save error, and PdfSupported decides whether a build without PDF support refuses the format. TPileReports also has to remember each pile for the profiles. A test should check that the PDF bytes reach the file byte for byte, with no CR LF and no code-page change. It should also check that a failed write keeps the previous file in place.